Several places that make bulk changes to a grid each define their own guard to switch redraw off and restore it at scope exit. There are four or five near-identical copies. We want one shared behaviour for pausing a grid's redraw, so every bulk update repaints once and behaves consistently, including when a row fails.

Today this file declares a RedrawAtEnd class in an anonymous namespace, which copyShownRows uses. It records grid.redraw(), calls setredraw(false), and restores the previous value in its destructor. The same idea appears as RedrawHold in the folder walker, as a struct in cutNames, and as RedrawOff and QuietGrid in the check code. One of these copies differs: RedrawOff always turns redraw back on rather than restoring what it found, because mdhd's callers expect every list to be shown afterwards. Now that a new window also needs the guard, I want one host::RedrawPause in a shared header. By default it restores the prior state, and an End::TurnOn option covers the mdhd case.

In this file the change is small. I delete RedrawAtEnd, include the shared header and construct a const host::RedrawPause over the list. The guard keeps its current behaviour: the prior state is restored on every exit, including an exception partway through the rows. A test should pin down that a grid that entered with redraw off still has it off after copyShownRows, and that one that entered with it on is turned back on.